Right now, whether grains at a scale other than 1 are cut side by side or one at a time depends only on the machine's vector unit. That means a test can't run both ways on the same machine and check that they lay the same section bit for bit. The choice should be controllable per section scratch, and the default should stay the same as today.

In synthesize_section, grains are cut one at a time through walk_section and extract_grain whenever f is 1.0 or best_vector_unit() returns VectorUnit::baseline. Because that is decided inside the function from the hardware, a test on a vector-capable machine only ever exercises the side-by-side path for grains at a scale other than 1, and one on a baseline machine only the other. So there is no way to compare the two paths directly. I want the choice to live in SectionScratch as a bool side_by_side, defaulting to best_vector_unit() != VectorUnit::baseline so production behaviour doesn't change. The branch then tests !scratch.side_by_side. I prefer a scratch field to a global override or an extra parameter: the scratch is already passed through, and each test can build its own.

When f == 1.0 the one-at-a-time path still runs regardless of the flag. A test should set the flag both ways and check several things: ends equal, laid output identical bit for bit including the margins, and enough nonzero samples. It should cover several flag_g values and target periods, with marks whose periods vary, some unvoiced, and a section that outruns its marks.